The fast trace drawing of large channels does more work per column than it needs. Every line segment converts its Y values to pixels again, though a column's ends and extremes repeat the same few values over and over. Column bounds and run scanning also recompute things for every column. The goal is to make dense plots redraw faster while drawing exactly the same pixels.

Today DrawLineAtPixels takes X pixels that the caller already knows. It still calls yAxis->ValueToPosition for Y1 and Y2 on every segment whose X pixels are on the scale, then checks both results against the scale. DrawFastColumns draws several segments per column, and they share Y values: a column's first and last Y are mostly its extremes. So the same conversion runs repeatedly. I'll change the method to take PY1 and PY2 as well. The caller converts Y, and it can remember the last few Y values and their pixels for one drawing, reset at the start of DrawFast and DrawFastByPoints. When X2 < X1, the Y pixels must now swap with the X pixels instead of swapping Y1 and Y2. The clip check then tests all four pixels in one condition.

The declaration in TiPlotChannelCustom has to follow, and so does its comment. DrawClippedLine stays as it is for callers without pixels. A test should check that reversed-X segments and segments that are clipped or off-scale draw the same as before. It should also check that a repeated Y value reuses the right pixel. Because the cache is reset at the start of each drawing, it cannot return a pixel computed under an earlier Y scale.